Running WBLOCK on a whole drawing that holds a TELK hatch style mishandles the style. The new drawing should get exactly one entry for each style, stored under its original key (for example "TREES"). That entry should keep its settings, such as spacing1, and its symbol should point at the copied block (for example "TREE") in the new drawing. Today the style goes through the custom cross-database copy path, which does not fit the case where the style's dictionary is being copied along with it.

TELKHatch::deepClone and TELKHatch::wblockClone take the plain AcDbObject cloning path only when there is no destination database or the destination is the source. For any other destination they hand off to cloneInto. That function does its own placement and reference remapping, meant for the case where a style is pushed into another drawing on its own. deepClone also forces clone to null afterwards. A whole-drawing wblock is different. There the host clones the dictionary that owns the style together with all its entries, so the owner passed in is the cloned dictionary. The host also expects to file the clone under its key itself. Running our custom logic in that case probably interferes with the host's bookkeeping, so I can't rely on getting one correct entry.

I'll detect that case directly. The owner must cast to AcDbDictionary and this object must have a non-null ownerId. I build an AcDbIdPair for ownerId and look it up with idMap.compute. If the mapped value equals the passed dictionary's objectId, our own dictionary is being cloned into the new drawing, and I defer to the base-class clone in both deepClone and wblockClone. I could check only whether the destination database is fresh, but that would also catch ordinary cross-drawing inserts, which still need cloneInto. Matching the owner's mapped id is narrower. If the owner isn't a dictionary, the object has no owner, or the mapping is missing, I fall back to the current path.

The test runs wblockCommand on the fixture drawing. It should check four things in the output: there is exactly one entry, the style stored under "TREES" keeps spacing1 of 2, the "TREE" block exists in the output drawing, and the style's symbolId equals that block. Whether the base clone remaps symbolId correctly depends on how the style files that reference, which I should confirm.